Turning on the "stop on battery" setting can end a running session right away even when the machine is on mains power. The battery state the ticker relies on may be hours old at that moment. Enabling the setting should only act on the current power state.

Inside apply_command, apply_locked applies the request to the controller while the lock is held. The controller keeps an on_battery flag, and the comment says the flag is refreshed only while stop_on_battery is on. While the setting is off, on_battery goes stale. If the last reading said "on battery" and the user is now plugged in, turning the setting on lets the ticker see the old true value and end the session. The fix is to take a fresh reading at the moment of the off→on transition. I read stop_on_battery before apply_locked, compare it afterwards, and on a rising edge call probe_battery() while still under the lock.

Waiting for the next refresh is the wrong approach, because the ticker could act first. The probe has to run even when apply_locked fails. A failed save still leaves the setting on in memory, so I run the probe before the early return of applied.failure(). The cases that need no probe are turning the setting off, and setting it on when it is already on.

A test should set on_battery true while the setting is off, turn the setting on with mains power simulated, and check that on_battery is false and the session survives. It should also cover the same flow when the save fails.